The test suite carries some tests that pin down little or overlap with others, alongside assertions that accept any of several outcomes. In the group-list tests, the case that stops the session 200 ms after the server receives LIST, on a server that stalls mid-list, hangs its result on a timer racing a stalled server. The suite should be leaner and its checks exact, so that a failure points at a real regression rather than at timing.

Today `stopped_download_keeps_list` scripts a server that answers LIST with one line and then stalls. It fires `r.session.stop()` from a 200 ms single-shot timer hooked to `command_received`. It then expects `Outcome::Stopped`, the kept "alt.kept" list, the exact status "Group list not received (stopped); the stored list is kept.", no messages, and a disconnected session. Everything depends on the stop landing while the list is still in flight. A wall-clock delay is a weak way to arrange that, and the check on stop handling probably belongs with the other stop tests rather than with the list parsing cases. The same sweep drops other tests that add little, such as the INN2 list test and `clear_display_boxes`, and turns the either-or checks in the fault tests into exact expected texts.

I am removing the test rather than rewriting it around a different trigger. A deterministic stop would need a hook in the list download that the code here does not offer. Before I drop it I want to confirm that stopping mid-list, and the stored list surviving that, is still exercised somewhere. The slot declaration in `private slots` has to go with the definition, or the build breaks. `QTimer` and the `command_received` connection may then be unused in this file, which needs a look. The remaining tests, among them `incomplete_download_keeps_list` and `refused_list_is_a_message`, stay as they are.